Turning on reading aloud can freeze the main window for a while, because it checks right away, on the window's own thread, whether any sound output exists, and opening the sound output can be slow. The window should stay responsive. It should still say once, in its language, when there is no sound device.

Right now checkSoundOutput returns early if a notice is already set, reading aloud is off, or readingAloudIsSilent() reports sound is available. Otherwise it sets m_soundNotice from the NO_SOUND_DEVICE message and updates the status line. The cost is the readingAloudIsSilent() call itself. It opens the sound output on the GUI thread, so ticking the box can stall the window. I'll run that one question on a QThread of its own, held in a unique_ptr member. The result comes back through a queued call to a new showSoundNotice slot, which sets the notice and refreshes the status line on the GUI thread. I considered a detached thread, but then the destructor couldn't wait for it, and the lambda captures this.

The "once" rule moves from "the notice is set" to "the thread exists", so the question is asked at most once per window. The destructor waits on the thread before finalise(). A queued call still pending at that point is probably dropped along with the window, but that needs a look. The tests must poll for the notice with WaitUntil. The question counter becomes atomic, since it is bumped off the main thread. The tests should pin down three things: exactly one ask after toggling the box twice, the notice appearing, and no notice when sound exists.